In the turn registry tests, the admission table's two cases about a released turn whose capture is still running repeat the same setup word for word: open a channel, start a turn on a thread, then release the session's turn. Pull that shared setup into one fixture helper so each case states only what sets it apart, and so later tests can reuse it.

Right now two lambdas in BothAdmissionsRefuseABusySessionAlike each build an AgentEvent channel, call start_turn with session "S" and thread "th", and then check that release_session_turn returns true. The second case then goes on to call mark_capture_stopped on "cap-S". The duplication hides what actually separates the two cases, and any change to the release steps has to be made twice. I'll add a fixture method, taking the session name, that does the channel, start_turn and release step with the same EXPECT_TRUE, sitting next to the existing start_turn helper. I keep the thread name "th" inside it, since both callers use that. The "still running" case then collapses to a single call that expects admission to be refused. The "no longer running" case becomes the helper call plus mark_capture_stopped, expecting admission.

I keep the EXPECT_TRUE inside the helper rather than returning the result, so a failed release is still reported at the same check. The receiver end of the channel goes out of scope in the helper, just as it did in each lambda. No behavior changes. The existing table should pass unchanged and go on checking that both admissions treat these states alike.